Archive entries of 2 GB or more are mishandled because each entry's size is held as a 32-bit value. In Find in Files, such an entry can wrap to a wrong or negative size. That throws off the total-bytes progress, can skip the "larger than 0.5 GB" confirmation, and then counts the file as zero bytes handled. Find in Files should use each entry's full size, so that progress totals, the large-file prompt and per-file progress are correct for very large files. It should agree with verification, extraction and the list's size columns, which read the same catalogue.

Right now SearchInFiles reads `catalogue.sizes[entry]` into an `int32_t` and clamps it with `std::max(0, size)`. It sums these into an `int64_t` bytes_total, compares each one against kLargeSearchFile to decide whether to ask the user, and reports it through SetFileBytes. EntryHolds takes the offset and compressed length from the parallel vectors `stream_offsets` and `compressed_sizes`. The root problem is the storage, not the arithmetic here: a 32-bit size cannot describe a large entry. Once the value is wrong, the sum, the prompt test and the per-file bytes are all wrong with it.

The catalogue is being reshaped into one record per entry with a 64-bit `size` and `compressed_size`, read through `Record(entry)`. The offset comes through `StreamOffset(entry)` and the stored path through `ListBox1(entry)`. I'm adopting that here rather than just widening the local variable. A local `int64_t` fed from a 32-bit vector would still carry the already-truncated number. It is also cleaner to stop indexing parallel vectors with casts to `size_t` when the accessor takes the `int32_t` entry directly. The same switch has to happen in the verifier, the entry reader's skip, write and check paths, the archive rewriter, and the view's cells and sort keys. A half-migrated caller won't compile once the old vectors are gone.

One detail is the clamping. `std::max(0, size)` with an `int64_t` argument no longer deduces a single type, so it needs `std::max<int64_t>`. I'm keeping the clamp at zero in both places so that a bad negative size still contributes nothing. `ListBox1` now looks like a call returning something string-like. I'm assuming `DisplayText` accepts it as before, which the other callers suggest, but that is worth a check when building.

A test should build a catalogue with an entry whose size is above 2^31. It should check that bytes_total includes it exactly and that the large-file question is asked for it. If the user declines, SetFileBytes should still receive the full 64-bit size. A negative size should still count as zero.